When the mail engine fetches a message, it forces every attachment to disk separately before giving it its name. A message with many attachments therefore pays one file-system journal commit per file, which makes fetching slow. Separately, when the engine is killed, crashes or loses power mid-write, its hidden half-written files stay in the inbound folder for good, because nothing can tell whether their writer is still alive. I want all of a message's files made durable together, still before the message leaves the inbox. I also want the leftovers of dead writers cleared away, without touching files another running process is still writing.

Today WriteNewFile lstat-checks the target and creates a hidden temporary named ".pwmime-" plus a random base-36 number plus ".part" in the target's folder. It lets the producer fill it, then fsyncs and closes it and places it with placeWithoutReplacing, so an existing name is never overwritten. Each file is durable on its own, and the journal commit behind each fsync is exactly the per-file cost I want to share. The random name also carries nothing about its writer, so a stray temp cannot be judged abandoned.

I considered dropping the per-file fsync or using one syncfs at the end. The first loses the guarantee that attachments are on disk before current->Delete() removes the message. The second flushes the whole file system. Instead I'll add a scoped NewFileGroup kept in a thread_local pointer, so WriteNewFile needs no new parameter and callers outside a group behave as before. Inside a group, WriteNewFile only starts write-out with sync_file_range and records the temp/target pair. commit() then fsyncs every temp first, so the first fsync carries the journal for all of them, renames each one, and syncs each distinct folder once, computed with a shared folderOf helper. A failing file is unlinked and the rest still go ahead. The first failure is kept in m_failure and its path in m_failedTarget, so an implicit commit from LinkNewFile cannot lose it. Nested groups chain through m_outer.

A pending target has no name on disk yet, so the existence checks would miss it. IsPendingNewFile has to join the lstat test in WriteNewFile and in NameTaken, which probably picks unique attachment names. Otherwise two attachments could be given the same name and the second rename would fail late. LinkNewFile to a pending file must commit first, because there is nothing to link to until then. Folder sync failures stay unreported, as they are for a single file.

For cleanup I'll put getpid() into the temp name after the prefix. RemoveAbandonedNewFiles scans a folder for the prefix and suffix, parses the number before the first dash, and skips names that don't parse, are non-positive, exceed pid_t's range, or match our own pid, since our files may be sitting in a group. It removes a file only when kill(pid, 0) fails with ESRCH. An EPERM means the process lives under another user, so that file stays. If a pid has been reused, a dead writer's file stays until later. That errs toward keeping files, which is what I want.

In FrmAgent::ExecGetMail I'll call RemoveAbandonedNewFiles(InboundDir) once there are messages, because a killed run's message is still in the inbox and is fetched again. Each message gets its own group. I'll commit it before Delete(), report "Cannot Create The File: " with failedTarget(), and return false on failure so the message is not deleted. The header needs the class, the declarations and <vector>.

Tests should check these things. Files written inside a group are absent under their names until commit and present afterwards. A second write to a pending target is refused. NameTaken sees pending names. Linking to a pending file works. A failure in an implicit commit is still returned by a later commit(). Without a group the old behaviour holds. Cleanup removes a temp carrying a dead pid and keeps those of our own pid, a live pid, and malformed names.